Setting an empty password on the rsync network-backup account still writes a secret line for it to the rsyncd secrets file, so the account stays admitted with an empty password. An account without a password should get no secret at all. It should drop out of the secrets file the same way a locked account already does.

Today the NetBackup test pins the wrong behaviour. When NetBackupAuthUserSet is called for "rsync" with an empty password, the secrets file gains a line for rsync next to root's. The table expects a secret line for "", with nothing after its bar. I want that row to expect nothing, so the file keeps only root's line. The related side-effects test should check both a locked account and an empty password the same way. It should also check that writing back the account's stored hash, through ORVAUserGet and then ORVAUserSet, makes no secret either. For the AFP guest, "" and its stored form "*" should keep meaning guest login, while "!" means locked.

In this test I let the row's line be nullptr to mean "no secret line". I build the expected text from root's line plus an optional line with its newline, rather than using a magic empty string that would still add a newline. The other rows stay as they are. The check that "Pass1" never reaches the log is untouched. The library side, where NetBackupAuthUserSet must skip or remove the entry for an empty password, probably needs a look too.